Setting up the package directories and macros currently writes into one process-wide macro table. Tests and the fuzzer cannot each get an isolated setup: each input inherits whatever earlier runs left behind, and solution mode has to keep objects alive for the whole process. The setup should act on the macro table of the caller's own session. That way each run or test starts clean and shares no state.

Right now PackageSystem::setupPackageMacros takes only the packages directory. It resolves it against the global macroSystem, sets PackagesDir, TargetsDir and SamplesDir there, creates the targets directory through QTx::makeDir, and writes the templates and frequencies stubs only if they are missing. Because the macros are global, the fuzzer sets everything up once in LLVMFuzzerInitialize and needs resetProcessState. Solution mode also leaks the environment and project systems. I want the function to take the MacroSystem it works on, so that a Session can own one. I'm also dropping the QTx dependency in favour of std::filesystem::create_directories with an ignored error_code. That keeps the existing "unchecked" behaviour: a directory that can't be made still shows up as a stub that cannot be written, and that raises the HException.

Every caller has to pass a macro system. Solution mode and the fuzzer will go through a shared startup routine on a Session. In these tests, each case builds its own local MacroSystem. The StubThatCannotBeWrittenThrows lambda now has to capture it by reference. The tests still need to pin down four things. StudioUserDir expands into PackagesDir and TargetsDir. The stubs are written on the first run. A second run leaves edited contents and mtimes untouched. An unwritable location still throws with the expected message.